The navigation display's variable list documents the NAV1 TO/FROM flag as 0x2C, which is the wrong host variable, and leaves its values vague. Anyone wiring or checking the display against the host would read the wrong variable. The comments should name the correct IDs and all flag states.

In NdVariableIndex, each entry before ND_VARIABLE_COUNT has a comment giving the host variable it mirrors. ND_NAV1_NEEDLE says 0x29 and describes the deviation range of -127 to 127. ND_NAV1_FLAG says 0x2C and only tells us that 0 means no signal. The TO/FROM flag is really 0x2B, VOR1_TF_FLAG. Its values are 0 for off or no signal, 1 for TO and 2 for FROM. I'm also adding the symbolic names, VOR1_NEEDLE and VOR1_TF_FLAG, next to the hex numbers so the comments can be checked by name as well as by number.

This is a comment-only fix. The enumerators keep their order, and ND_VARIABLE_COUNT is untouched, so every index the code uses stays the same. It's cheaper than reworking the enum. I still need to check the code that maps these indices to host variable IDs. If that code also asks for 0x2C, the gauge has the same mistake in its logic, not just its comments. The NavDisplay layout tests being added alongside cover the gauge file's layout: its header, root element and mouse table. A test that pins the variable ID requested for ND_NAV1_FLAG to 0x2B would guard against this coming back.